The `repair` command runs every input through the text DXF repair, even when the input is a binary DXF file. A binary file cannot be handled that way, so what gets written is at best useless and at worst a damaged copy, perhaps over an existing output. Binary DXF inputs should be reported as not repaired, with nothing written for them, while the other inputs are still processed and the exit status is 1. Separately, an output path that exists but is not a regular file, such as a device or a FIFO, should be refused. The help text should say both.

Today `repairFile` opens either a `QSaveFile` on the output path or a `QFile` on stdout and picks the target through a `QFileDevice` reference. It then hands the source bytes straight to `DxfRepairer::repair`, writes each piece, and commits or flushes. Nothing looks at what kind of DXF the input is. A binary DXF file therefore goes through a repair that reads DXF text only, and whatever comes out is written, over the output path or onto stdout.

The first fix is a check at the top. If `dxfKindOf(source.bytes())` reports `DxfKind::Binary`, I throw a runtime_error saying it is a binary DXF file, the repair reads DXF text only, and it is left as it is with nothing written. Because this happens before any output file or stream is opened, no output file is created and stdout gets no bytes. The existing error path reports the input on standard error and moves on to the next one. I still need to check how the caller prefixes the message with the input's name, since this message does not carry it.

For file output I am replacing `QSaveFile` with the project's `TempFileWriter`. The new help text promises that an existing output which is not a regular file is refused, and I expect that writer to enforce it. I still need to confirm that in its code rather than assume it. I also need to confirm that a writer left uncommitted, because the repair callback threw, discards its temporary file. Once files go through their own writer, the shared `QFileDevice` reference no longer fits. The stdout path stays on `QFile` with a small `failed` helper that builds the error from `errorString()` for open, write and flush. Its behaviour is the same as before, just written out for that one case.

Tests should pin down these cases:
- A binary DXF input produces the error and exit status 1, leaves no output file behind, and leaves an existing output unchanged.
- With stdout as the target, a binary input writes nothing to stdout.
- A text input next to a binary one is still repaired.
- An output path naming a FIFO is refused.
- A normal text repair to a file still yields the same bytes and JSON figures as before.